The Modify User dialog writes to the maintenance stores directly, while the other maintenance dialogs are moving to go through the host's maintenance operations. It also keeps its own hand-written list of seventeen edits, each with a typed-in length limit and width, which can drift from the account field table and the board's slot widths. The dialog should make its change through the host, still writing into the stored account as it is then, without re-sorting or saving. Its edits and their limits should come from the account field table, so the limits follow the slots.

Today TdlgUserModify takes a MaintenanceData& and keeps it as data_. The constructor calls makeEdit once per field with a literal limit (64, 128, 24, 16, or 0 for no limit) and a width of 200 or 240. It exposes a named public QLineEdit for every field. The private fieldEdits() puts those members back together into an array in kAccountFields order. So the order of the fields and each field's limit live both here and in the table.

I'll take a TMaintenanceApi& host_ instead. OK then hands the changes to the host's modifyAccount, which writes them into the stored account as it is then, and the tree dialog's caller saves. I'll build the edits in one loop over kAccountFields. Each slot's limit comes from accountFieldWidth, except in the Status group, whose edits take any length because the store keeps what fits. The width depends on the group: kAccountEditWidth for Account and kGroupEditWidth otherwise. At kDepartmentField the loop makes the pick-only cbDepartment. The loop fills an edits_ member, which replaces fieldEdits(). I could keep the named members and only take their limits from the table, but the list of fields would still be written twice.

namesChanged and the label need editPassword, editLastName and editFirstName, so those stay as named pointers into edits_. The other named members go. A public edit(std::string_view recordField) finds an edit by its record field name. It returns null for the department, whose slot in edits_ stays empty, and probably also for a name that isn't in the table. Tab order now follows the order of the table. The layout takes its captions from the table, so the labels still need checking against the old text.

TdlgDepartmentMaintenance and TdlgDeptAcct move to the host in the same way. The existing tests switch from the named members to edit("HomePhone") and the like, and they keep expecting the same text and limits: 64, 128, 24 and 16, and 32767 for the status edits. They should also check that the status and emergency edits share one column and one width, that the labels "Status:" and "Name:" have the right buddies, and that OK writes into the stored record without re-sorting.